Record ids from NewRecordId are not actually unique. Among a few tens of thousands of records, collisions are expected, and the test only asks for "unique enough". Bookmarks carry these ids, so they should be truly distinct within a process, and the test should require exactly that.

Today NewRecordId mixes a random per-process seed with a counter to build GUID-shaped text, then returns the ELF hash of that 36-character text. The test's own comment puts the hash at 28 significant bits. By the birthday bound, about one collision is expected in 20000 ids, so the test accepts more than 19990 distinct values. Every collision is a pair of records whose bookmarks could be mixed up. The GUID text adds nothing, because the id is never compared, only carried. So I want a bijection on 32 bits applied to a per-process seed plus an atomic counter. The MurmurHash3 finaliser fits: each xor-shift and each odd multiply is invertible. That makes ids distinct for 2^32 consecutive calls, with no system call and no formatting work.

The header comment on NewRecordId should be updated to state this guarantee. The ElfHash call may leave the file's only use of its include, which is worth checking. The test then pins the guarantee exactly: 20000 sorted ids must give 20000 distinct values. I rename it from RecordIdsAreUniqueEnough to RecordIdsAreUnique and drop the tolerance comment.